The settings store never reports a failed write. When the settings file or its lock cannot be written, a setter silently does nothing. A dialog's OK can therefore save only some of its values, or none, and the user is never told. A save the user asked for should land in full or not at all, and when it fails it should give an error naming the file and the system's reason. Background writes such as window positions, recent lists and counters can keep failing quietly.

Today each setter (RegSetDword, RegSetText, RegSetBinary, RegSetRaw, the delete calls) goes straight to hive(root) and applies one change. The header's contract says no operation throws and failed writes do nothing. The hive's modify returns a bool, and its lockFile returns -1 on failure, so the error is swallowed. Each setter also takes the lock and rewrites the file on its own. A dialog that sets ten values rewrites the file ten times, and a failure halfway leaves a mix of old and new values on disk.

I don't want to make every setter throw. Most callers are incidental writes, and they would all need try blocks. Instead I am making the hive throw QvError, with the file's name and the reason, and adding batching: beginBatch, commitBatch and abandonBatch. The first change in a batch takes the lock and re-reads the file, and later changes stay in memory. On the Registry side, a private write() helper wraps each setter. Outside writeTogether it ignores the error. Inside it, it records the first failure in m_failedWrite. writeTogether runs the callback, then abandons both hives and rethrows if the callback threw or a failure was recorded. Otherwise it commits the user hive and then the machine hive. If the user commit fails, the machine batch is abandoned. Nesting is not supported, and the header says so. Dialog callers probably still need to be moved onto writeTogether and to show the error.

The test should cover both failure points, a folder standing at the lock path and a folder standing at the settings file's path. A first batch should succeed, and its values should be readable before the file exists. The second batch should fail with the path plus "Is a directory". Afterwards the file on disk should be byte-identical to before, reads should return the old values, and a plain setter outside the batch should fail silently.